Tool tips in the main game window show up after the platform's default delay, which feels too quick. They should appear only after the pointer has rested on a control for one second. This keeps hints from popping up while the player is just moving the mouse across the board and palette.

Today the window only decides whether tool tips are shown. An event filter swallows QEvent::ToolTip when hints are switched off. Nothing sets when they appear, so Qt uses the style's SH_ToolTip_WakeUpDelay. Qt has no per-widget setting for this delay. It comes from the style, so the clean way to change it is a QProxyStyle subclass that returns 1000 for that hint and passes every other hint through to the base style. Wrapping the current style by name keeps the look the same.

I install it in the Tfrm_Logic constructor. It is application-wide, and tests build several windows in one process, so I first check with dynamic_cast whether the current style is already my proxy. Without that check each window would wrap and reset the style again. QApplication::setStyle takes ownership of the new style. A test should build a window and check that QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) returns 1000.